The same helper for logging a user account with its password and Facebook token masked is copied into at least two files. Each copy can drift, and a future copy could forget the masking. Every account log line should come from one shared definition, and its output should stay the same.

This file has its own anonymous-namespace `describe(const User&)`. It formats id, username and deviceId, and passes password and facebookToken through `SecretMasking::masked`. The login-register screen has a copy that is the same character for character. The only use here is the "New User Added to DB" / "New FB User Added to DB" info line in `signIn`. I want one definition. `SecretMasking` already owns the masking, so the natural home for it is `SecretMasking::describe`. The alternative would be a shared header with an anonymous-namespace helper, but that still gives a copy per file, so I don't want it.

Both local copies go, and the three call sites in the two files switch to `SecretMasking::describe`. The format string and the handling of empty optionals, where `value_or(QString())` gives empty text, have to move over unchanged so the log output stays identical. A test should pin down that the result for a filled `User` equals the old format exactly. It should show the password and token only in masked form, and give empty fields when the optionals are unset. I also tidy the wrapping of a comment in `Synchronize`.